When an alarm latches, the courier sends the latched alert, but the reminder due ReminderMinutes later only goes out when another check arrives. If the monitor stops reporting, or reports rarely, a standing alarm never gets its reminder. Reminders should go out on the courier's own clock, as soon as they are due, without waiting for a new check. Each reminder should carry its own id.

Today the courier probably works out reminders only inside OnCheck. It compares the clock it was given with the time of the last notification for a latched record. A dispatcher that only reacts to incoming checks never asks what has come due between them. So the courier needs a way to be driven by time alone. I plan to give it a Tick entry point, which the dispatcher's loop can call from its own schedule. Tick runs the same due-reminder logic against the remembered latched state, using the injected clock. I'd rather do that than have the dispatcher replay the last record through OnCheck. Replaying would pass an old reading off as a new check, and it could upset dedup or the journal. The latched state then has to be kept between calls, and it must clear when the latch clears.

The test should pin down several things. It starts from a fixed fake time and sends a latched record through OnCheck. It waits for the first delivery, which must be an "alarm_latched" event. Then it moves the clock forward by exactly 30 minutes, the ReminderMinutes value, and calls Tick with no further check. A second delivery must arrive, it must be a "reminder" event, and its id must differ from the first. A matching id would let the receiver drop the reminder as a repeat of the alert.